The sync code uses its own in-house cancellation token to let callers stop hashing local files and decoding payloads. We want these operations to take the standard library's stop token instead. Callers could then pass cancellation from std::jthread or std::stop_source directly, without a bespoke type to adapt or keep up.

Right now hash_file_blocking, hash_local_file, decode_into and decode_and_verify_blocking all take a const CancellationToken&. hash_file_blocking and decode_into poll is_cancelled() between reads and return SyncError::cancelled(). hash_local_file copies the token into its worker lambda. Switching the parameter to std::stop_token passed by value fits that copy, because stop tokens are cheap, shared handles. Polling becomes stop_requested(), and the headers include <stop_token> instead of the custom header. A defaulted std::stop_token has no associated state and never reports a stop, so the helpers' "= {}" defaults should keep meaning "never cancelled". Other callers of these functions, and the old header, still need a look.

In this test file I change the local hash helper's parameter to std::stop_token and rewrite StopsWhenCancelled. It now builds a std::stop_source, calls request_stop(), and takes its token. The test should still pin that a stopped token on a readable file yields Cancelled. It should also pin that a missing file still returns false even when stopped, because the open check runs before the first poll.